There is no test today for an import that covers main, bookkeeping and objects databases and is killed during the final commit. Such a test would check that the next start completes the import in every database or undoes it in all of them. The setup for a three-database installation and for a hand-built package is stuck inside one existing test file, so a new test program cannot reuse it.

At present the package tests define the Installation struct, which holds a main, a fibu and an objects TestDatabase and wires them into PackageDatabases, with the bookkeeping database reached through a lambda. HandMadePackage, which builds the table list from PackagePositions, writes each table as a data packet and zips them as QELP30_250101.zip, is a free function in that same test file's anonymous namespace. A new test for an interrupted three-database import needs both: a source installation to build the package and a target to import into. Copying them would let the two versions drift, so I am moving both into the shared fixture header and its source file in qel::test, next to WriteZip and ZipEntryNames.

The header now needs PackageDatabases, PackageDefinition (for PackagePosition), DataPacket (for RecordData), TestDatabase and <utility> for std::pair. The source file needs QDir. The old test file switches to using-declarations and should behave exactly as before. The new test drives a child process that stops after a chosen commit step. It should pin down that all three tables match afterwards, either all imported or none.